Searching for a regex's leading literal is slow on large subjects. Today the search keys on one chosen byte of the literal and checks each place that byte occurs. When that byte is common in the text, most of those checks are wasted, and search time grows with the number of false candidates rather than with real matches. I want this search to be much faster on x86-64 machines that support it, for both case-sensitive and caseless literals. Results, including where matches are found near the end of the subject, and step-budget accounting must not change. Other machines must keep working exactly as now.

Right now `Load` records the lead literal's length, whether it is caseless, and a `lead_anchor_` picked by `Commonness`. `FindLeadLiteral` then scans one byte at a time around that anchor. A single byte at a fixed offset says little: in ordinary text even the rarest letter of a literal turns up often, and every hit costs a full `EqualCase` plus a `Charge`. What I want is a filter that rejects almost all wrong starts cheaply, many starts at a time.

My plan is to check three bytes of the literal at once: positions 0, 1 and the last one. Three bytes at fixed distances rarely line up by chance. With AVX2 I can broadcast each probe byte and compare 32 candidate starts per load, AND the three masks together, and take the lowest set bit as the next candidate. I considered vectorizing just the existing anchor byte, but that keeps the same false-candidate rate and only makes each miss cheaper. Caseless matching fits in if I OR the subject byte with 0x20 and compare it with the lowercased probe. That only works when the byte's case partner is exactly `b ^ 0x20`. So in `Load`, a caseless byte whose `swap_` partner is some other byte gets dropped as a probe rather than handled. A byte that is its own partner gets fold 0. Duplicate positions for literals of length 1 or 2 are skipped by requiring ascending positions. The result can be zero probes, and then the existing scalar path runs unchanged. The struct and the `probes_`/`probe_count_` members go in the header, and `Load` must reset `probe_count_`.

AVX2 is not guaranteed on x86-64, so the vector routine gets a per-function `target("avx2")` attribute and sits behind a `__builtin_cpu_supports` check cached in a static. The vector code is inside `__x86_64__` guards, so other targets build as before.

Bounds are the delicate part. A block starting at `s` reads up to `s + Pos + 31` for the furthest probe. I set `reach = maxPos + 31` and only scan starts below `stop = end - reach + 1`, so the furthest byte touched is `end` itself. The header requires `*end` to be a 0 byte, so that byte is readable. The vector path runs only when `end - from > reach`. A block can report a hit past `last = end - n`, because the last probe lies before `n - 1` positions' worth of tail. So any hit beyond `last` ends the search with no match. After the loop, `from` is wherever the scan stopped. If that is past `last` I return nullptr; otherwise the scalar code handles the short tail.

Every vector hit is still confirmed with `EqualCase`. A false hit charges the same `1 + (n >> kBytesPerStepShift)` as a failed check, and the search resumes at `hit + 1`. The block loop itself does not charge, so budget use on long runs without any candidate drops. I still need to look at whether callers or tests depend on the exact step counts.

Tests should cover several cases: literals of length 1, 2 and longer; caseless literals with letters and with non-letters; a literal whose case partner is not an ASCII pair, which should fall back to scalar; and matches at the first and last valid starts, at 32-byte block boundaries, and inside the final unscanned tail. Subjects shorter than `reach` need coverage, as do near-misses where all three probes match but a middle byte differs. Results must agree with the scalar path on the same inputs.